An unsaved verse only survives if the window closes normally. Its text is written into the settings store at close, so a crash or a killed process loses every edit since the last save. It also comes back without its file, and even choosing to discard the edits on closing still brings them back at the next start. The wanted outcome: shortly after an edit, the unsaved verse is kept outside the settings store, so it survives a crash. It returns at the next start still tied to its file and marked modified. Discarding it or saving removes it for good.

Today the verse left unsaved goes through SaveUnsavedVerse into QSettings and comes back in StartUp through LoadUnsavedVerse. StartUp calls MarkClean and then hands the text to main_->LoadVerse, so the restored text has no path and is measured against whatever was clean at start. The settings test pins that down: it types "ночь ", answers kDiscard, closes, and expects the next start to show "ночь Буря" as modified. So even an explicit discard keeps the verse. Because the text is only written at close, a crash keeps nothing, and every start reads a settings file that may carry a whole poem.

The fix I want is to keep the verse in a file of its own, with its path, written a moment after the last edit rather than at close. A single-shot timer in FileActions with a one-second interval does that. VerseChanged restarts the timer while the verse is modified. Writing on every keystroke would be wasteful, and writing only at close is the current weakness. A logout may end the process inside that second, so MainWindow also connects commitDataRequest to KeepUnsaved. WriteTo forgets the kept verse once a save succeeds. Dropping edits on closing should forget it too, and the close path needs a look to make sure it calls ForgetUnsaved when the answer is discard.

Restore handles start-up. It loads the kept verse and sets path_ to the kept path. It measures the edits against that file as it stands now, or against empty text if the file is gone. Then it loads the kept text, so the window shows it as modified. Restoring that way stays modified, so the verse stays kept until it is saved or dropped. An older settings store may still hold a verse. TakeLegacyUnsavedVerse reads it and removes it, so it comes back once and then lives in the new file. Open's reading part becomes ReadVerse so Restore can reuse it, and line endings are normalised to "\n" there.

For the tests, the settings test loses its typing, its discard answer and its verse check, since discarding no longer keeps anything. A new desktop test opens a file containing "лес" and types "ель ". It waits up to ten seconds for KeptVersePath to exist, then destroys the window without closing it, which stands in for a crash. After a restart it expects "ель лес", the modified mark and the same path. It then closes with kDiscard. It checks that the kept file is gone and that the settings file does not contain "ель". One more start must show a clean verse without it.